Today a run's log ends with no final status line, so nobody can tell from the log whether a run finished or was cut short. Every log should close with "Analysis Complete" or "Analysis Aborted", and the test for a missing header must expect the aborted line.

Right now the run closes the log right after its last message. For a control file with no header, the log ends on the premature end-of-file message for record 3 and then a blank line. Nothing in the log says whether the analysis completed. A later load of results therefore cannot tell an abort from a clean finish, or from a run that was ended from outside. I want the last line of every log to be the final status. It is "Analysis Aborted" when run.error.stop is set and "Analysis Complete" otherwise. That line goes in after the log is synced and the reports are checked, just before it closes. Writing it at that point means a log without the line marks a run that never reached the end.

That is also why I key off the last non-blank line of the log and not some flag kept on the side. A flag would not survive a killed process. The existing test for the missing-header case must now expect the premature end-of-file text, then two blank lines, then "Analysis Aborted" as the final line. The other checks in that test stay the same: the leading note and the "Log sent to file" entry.